When Temp captures are filed for a patient, each picture's photo row is inserted on its own. A crash or error partway through can leave some rows committed and others not. The rows of all arrived captures should become durable together, all or none. Failure reporting should stay as it is now.

Today CaptureFiling::FileTemp walks the captures. For each one whose copies all arrived, it calls InsertRow, which runs its own PhotoInsert, then deletes its Temp files. A database failure sets mDatabaseError, shows "Database Error!" once and skips the rest. So the rows land one commit at a time. I want the record store to accept a set of PhotoRecords and insert them in one transaction. It would begin, execute kPhotoInsert per row, and commit. On odbc::Error it rolls back and returns false, and it reports nothing itself. The caller first gathers the arrived captures, skips clips without a picture and rows PhotoSelect already finds, and then tries the batch.

If the batch fails, I fall back to PhotoInsert row by row. That keeps the old visible behaviour: rows before the bad one stay, one message is shown, and it stops at the first refusal. The Temp files are still deleted afterwards. This also lets mDatabaseError go, since the loop simply returns. The header needs <span>, and the filing header needs <vector>. The test should use a trigger to refuse the middle of three rows. It should then check that the first row exists and the later rows do not, that all three captures are filed, that exactly one message is shown, and that Temp is empty.